In the ledger grid, opening an empty amount or other numeric cell for editing doesn't leave it empty, so typed digits don't become the value on their own. An empty numeric cell should open empty, so typing 250 stores 250. A filled cell should still open on its bare number, without the currency sign.

When an edit starts on a numeric column, BeginEdit always replaces the cell text with FormatNumber(ParseNumber(m_oldText), EditDecimals(column.kind)). That is right for a filled cell: "￥ 125.50" becomes "125.50". For an empty cell, though, ParseNumber of an empty string probably yields zero. The editor then opens on a formatted zero, and what the user types is added to that text instead of making up the whole number. I only want the rewrite when there is something to rewrite, so I make the numeric branch depend on m_oldText not being empty. Special-casing a zero result would be wrong, because it would also blank a real stored zero.

An empty numeric cell now falls through to the later else-if branches. If such a column ever has a nonzero historyClass, it would reach OfferHistory. That still needs a look, though amount columns probably have none. The test should cover both paths. First, F2 on an empty amount cell gives an empty editor, and typing 250 stores 250. Second, reopening the same cell shows "250.00", and editing that to 250.50 displays as "￥ 250.50".